When a user double-clicks an area in the navigation tree, the listing updates, but the node then collapses again. With a country node, the whole tree folds away. The chosen area should stay open after a double click so its children remain visible. Folding should happen only through the branch arrow.

At present the double-click handler runs on a tree that still has QTreeWidget's default expand-on-double-click toggle. For a root node, tvNavTreeDblClick calls setExpanded(true) and shows the area, and the built-in toggle probably acts around the same time, so the node ends up folded. That is why the country collapses. For child nodes the handler never expands anything, so the toggle alone decides, and an already-open area closes right after being picked.

Flipping the toggle back in the handler would depend on the order of events, so I'd rather turn it off with setExpandsOnDoubleClick(false) and make the handler call setExpanded(true) for every node before it branches on parent(). Nodes without children are unaffected. The arrow still folds. The shared FindNode/DoubleClick test helpers, which click once and then double-click like a real user, should move into the common fixture. A test should double-click an already expanded area and check that it stays expanded with the title and listing updated.